Creating a file association currently deletes the extension key and the class key before writing them. On Windows 9x that delete takes whole subtrees with it, so associating an extension another program owns (such as ".txt" with its ShellNew entry) wipes that program's settings. Removal never gives the extension back its previous class. Also, if the product added an Open With verb to the class, removing the association first leaves the class behind. Installing and uninstalling should leave the registry as it was, in either order, and never damage another program's keys.

Today `CreateFileAssociation` calls `RegDeleteKeyA` on the extension and on the class, then writes the extension's default, the description and `shell\open\command`. On NT that delete fails when the key has subkeys, so it is partly harmless there. On 9x the plain delete removes the key with all its subkeys, so an existing ".txt" loses its ShellNew and any other values. Even where the delete fails, the extension's old default is overwritten and nothing remembers it. `RemoveFileAssociation` then deletes the extension only if it still points at our class and is otherwise empty. It never gives the old class back.

The fix is to stop deleting during Create and write in place. Before the extension's default is overwritten, I keep the old value in a named value on the extension key. Removal writes it back and then deletes that value. If the key did not exist before, there is nothing to keep, and removal falls back to `DeleteIfEmpty` as now. I could keep the old value elsewhere, such as our own key or an install log. But a value on the extension key goes away with that key, and the existing removal check already decides whether the extension is still ours. If another program takes the extension after we do, its default no longer equals our class name, so removal leaves both its class and the kept value alone. That is the right outcome, because that program now owns the key.

There are several edge cases. A second install must not replace the kept value with our own class name, so I skip storing when the current default already equals the class name or a kept value already exists. If the key exists but has no default, probably `DefaultValueOf` returns an empty text. I store that empty text, and on restore an empty kept value means deleting the default rather than writing an empty string. An extension key that only had ShellNew before the install gets its default removed and our marker dropped, and its tree stays as it was. Deletion order in `DeleteIfEmpty` also matters. It must check for subkeys before calling `RegDeleteKeyA`, because the 9x delete would take them. I'll add a comment to say so.

Open With verbs are the second problem. Judging by the test expectations, `RegisterOpenWithVerb` writes a verb under the class the extension points to, so after our Create that is our class's `shell`. If the association is removed first, that verb keeps `shell` and the class key alive. I cannot delete every verb under the class, because on someone else's class those verbs belong to them. So every verb `RegisterOpenWithVerb` writes gets a marker value. Removal enumerates `shell` subkeys, deletes only the marked ones, and then runs the usual empty-key chain. That needs a small subkey enumeration helper built on `RegEnumKeyExA`.

Other code also needs a look. Any other path that reads or rewrites extension defaults should probably respect the kept value. The 9x test harness has to be able to run the association op. The existing unregister branch of `RegisterOpenWithVerb` deletes the verb key whole, which removes the marker too.

The tests should pin down several things. Create then Open With, undone in both orders, must return the association state exactly to where it started, and the `Folder` key must stay unchanged. An extension with another class plus ShellNew and a content type, and one with only ShellNew, must each come back exactly after one or two installs and a removal. A third program taking the extension must keep its default. On 9x, Create must leave an existing extension tree and an existing class subkey such as DefaultIcon in place.